Calvoran listens on one TCP port of every local IPv4 address, and nothing else. Clients on a local network that reach it over IPv6 cannot use it. Nobody can confine it to certain addresses of the machine either, such as loopback alone or a single interface. The proxy should listen on IPv6 as well as IPv4 by default. Users need a `--listen` option that takes a comma-separated list of this machine's addresses to listen on instead. It should be saved when accepted, refused without saving anything when malformed or not local, and reset to the default by an empty value, as `--allow` is.

Today `parseOptions` recognises `--port` and `--allow` through `valued`, and anything else falls into `options.rest`. So a `--listen` argument would go into `rest` instead of being parsed. I add a third `valued(i, "--listen", options.listen)` to the same chain, which means `Options` needs a `listen` string member, probably defaulting to empty. The validation (malformed items, empty items, addresses that are not this machine's) and the saving belong where `--allow` is handled, probably in the startup code. The test expectations mirror the `--allow` errors, e.g. "invalid --listen list: item 2 \"::1\": not an address of this machine". A separate reader for the saved value (`readListen`) is needed too.

The help text has to keep up. The description changes from "every local IPv4 address" to "every local IPv4 and IPv6 address". The new option gets an entry that gives the forms people actually need: "127.0.0.1,::1" for the machine alone, one interface address, "0.0.0.0" and "::" for every address of one family. It also says the list is saved on acceptance, refused whole when any item is bad, and restored to the default when empty. The settings paragraph now speaks of "lists" and names the value "listen" beside "port" and "allow". The usage line gets longer, so I break the raw string's opening to keep the line width. I describe the option in the same terms as `--allow` so the two read as one scheme.

Edge cases: a system with no IPv6 at all should still start on IPv4 and say so. On such a system "::1" is not this machine's address and must be refused. A refused list must leave the settings file untouched. Tests should pin down several things: the saved value is reused when the next start has no `--listen`; listening on "::1" alone refuses a connection to 127.0.0.1; IPv6 peers appear in brackets in the log; and the exact refusal messages go to standard error with exit status 1.